The grid control keeps everything about its rows and its columns in scattered parallel members. There are separate counts and fixed counts, arrays of heights and widths, default sizes, scroll maxima, and running-sum indexes. Any code that changes a size has to remember to call a separate "sizes changed" hook, or positions go stale. Each piece of code also handles rows and columns by hand, twice. I want each axis to own its own count, fixed count, sizes, default size, scroll limit and running sums, and to keep them consistent itself. The public row and column accessors should behave as before.

Right now CQGridCtrl holds m_nRows, m_nFixedRows, m_nCols and m_nFixedCols, plus two CUIntArray members for row heights and column widths and m_nDefCellWidth and m_nDefCellHeight. It also holds m_nVScrollMax and m_nHScrollMax, and two CQGridSizeIndex objects built over the arrays by pointer. Whenever a size changes, the caller must write into the array directly and then call RowSizesChanged or ColumnSizesChanged with the first index that moved. Create shows the pattern: it sizes both arrays inside a try/catch on CMemoryException, fills them with the defaults in two loops, and then calls both hooks with 0. AutoSize does the same. It zeroes the arrays, grows entries by comparing against a UINT cast to int, and invalidates afterwards.

This contract is easy to get wrong. If a caller forgets the hook, the running sums are stale and every pixel query misreports. The duplication also means every shape routine has to be written twice, once for each axis. The geometry code already describes itself in terms of two symmetric things with the same arithmetic. So I'll introduce one axis object per dimension that owns all of that state and keeps its running sums coherent whenever a size changes.

Another option is to keep the members and merely wrap the hooks. But the sums index would still point at an array owned elsewhere, and nothing would stop a direct write. Moving the array inside the axis closes that gap. I'll keep heap pointers, m_pRows and m_pCols, because the header only forward-declares the class, as it did for the size index. That keeps QGridAxis.h internal and out of the public header.

In this file, the constructor builds the row axis with a default of 30 and the column axis with 0. Those are the old m_nDefCellHeight and m_nDefCellWidth initial values. The screen-font measurement that used to set m_nDefCellWidth now sets the column axis default. The destructor deletes both axes. Create replaces the array sizing and fill with SetAllSizes of each axis's default size. The IsValid overloads and GetCellRange read counts through GetCount. GetRowCount and friends stop being inline in the header and need out-of-line definitions somewhere.

One edge case is allocation failure. The old Create caught CMemoryException and returned FALSE. I need to check how the axis allocates and whether SetAllSizes can throw, because Create no longer catches anything. Next, AutoSize's GrowTo must behave like the old "take the max" starting from zero. Finally, the default sizes must still update in OnSetFont.

The rest of the change has to reach every user of the old members. That covers GridGeometry.cpp for fixed extents and virtual sizes, and GridAutoSize.cpp. It probably also covers the shape, scroll, draw, mouse and sort code, wherever m_nRows, m_arColWidths or the scroll maxima appear. The RowSizesChanged and ColumnSizesChanged declarations go away, and any remaining callers have to be found and removed.

For tests, I'd pin down a few things. A freshly created grid should report the expected counts, fixed counts and default sizes. Virtual width and height should equal the sum of the sizes after Create, after AutoSize, and after a single row or column resize. That last case checks that no stale sums survive without the explicit hooks. IsValid should reject indexes exactly at the count, and GetCellRange should end at count minus one.